The database watch treats harmless file changes as a replacement. Setting the same mode again, chown to the same owner, touching the access time, adding an extended attribute, making and removing a hard link, or renaming the file away and back all stop writes until a restart. Meanwhile a real replacement made during a long transaction, such as a configuration import, goes unnoticed until the commit writes into the foreign file. Only changes to the database content made by another program should count. A path that points elsewhere should count only while it does. A replacement found mid-transaction must stop that transaction before any of its pages reach the file.

Today TFileMark holds the size, the modification and change times, the link count, mode, owner and group, plus the header's change counter and page count packed into one 64-bit value read from 8 bytes at offset 24. LookAtFile compares a fresh mark against the stored one, so anything that moves the change time without changing the links, mode or owner looks like another program's write. That includes chmod to the same mode, chown to the same owner, utimensat on the access time, setxattr, link/unlink and rename. Each of those sets ContentChanged for good. PathElsewhere is also sticky, because LookAtFile only stats the path while it is still false. A file renamed away and back therefore stays "elsewhere" forever. Both flags then make every later write, import and export raise EDatabaseReplaced.

The fix for false positives is to keep only what reflects content in the mark. That means the size, the modification time, and, from the header, the page size, change counter and page count. I read 16 bytes at offset 16 and decode the page size, where 1 stands for 65536. The change time, links, mode, owner and group go away. Whoever resets the mtime after writing (cp -p) still shows up through the size or the header fields in most cases. With the fields reduced, a defaulted operator== replaces hand-written comparison. PathElsewhere becomes a value of the moment: every look stats the path again and sets the flag either way, except on errors other than ENOENT/ENOTDIR, which tell nothing. ContentChanged stays set.

The second problem is timing. The file is looked at only when work begins and marked when it ends. An import that copies thousands of rows in one transaction can have the file overwritten under it, and the commit then lands in the foreign file. I want a look before each statement that may write or end a transaction while one is open. On a hit, AbandonTransaction rolls the transaction back and ends the work, and the statement is refused.

Looking mid-transaction means the program's own writes must not count as foreign. Commits and cache spills change the size, mtime and header. I use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE through OwnPagesWritten, and keep MarkWritten next to the mark. When the count has moved since the mark was taken, the program wrote, and the mark moves along. BaseCounter remembers the change counter from before the current transaction's pages. PagesInFile records that the transaction has spilled pages, so a spilled header is still recognised as ours. LookAtFile takes transactionOpen for this. Rollback puts pages back without counting as writes, which I need to keep in mind when comparing. An alternative would be SQLite's data_version pragma, but it only reports other connections' commits through SQLite's own locking. A cp into the file bypasses that entirely, so stat plus header stays the approach.

The constructor needs care too. A hot journal left by a crash is played back on the first read, and that would look like a foreign write. So I run a PRAGMA schema_version first, then take the mark, MarkWritten and BaseCounter once the handle is ours. The comments on FileReplaced, the mark, the members and the work functions all need rewriting to say what counts and when the file is looked at.

Tests should pin down both directions. One runs the real program and makes every byte-preserving change: chmod to the same mode, chown, mode 600 and back, the access time, an xattr, a hard link, and a rename away and back. It then expects the minute's write to move the header's change counter and SIGTERM to end the program cleanly, with no "replaced" or "could not be written" in the output. The other copies a foreign database into the live file while a large configuration import is copying rows. It expects the file to hold exactly the copied bytes afterwards, and the box to say the file was replaced rather than damaged.